The run-time state of a logic block (the ValueSperre, ValueIn, ValueOut, OutChanged, work-byte and counter fields) is declared twice: once in the on-disk record struct and once in the in-memory block data. Load and ToRecord copy it over field by field. Adding or changing a state field means editing four places, and they can easily drift apart. I want the state defined once, copied as a whole, with the record's byte image unchanged.

Right now LogicBlockRecord and LogicBlockData each declare the same twelve run-time members. The LogicBlockData constructor zeroes each one. Load copies each from the record using assignments and memcpy, and ToRecord copies each back. If a field is missing from any of those lists, that state is silently lost on a load or save round trip. My plan is to move these members into one plain struct that both types inherit from. The constructor then value-initialises that base, and both copies become a single assignment through a cast to the base. I prefer this to keeping the copy lists and adding a static check, because the shared base removes the duplication instead of just guarding it.

Inheriting changes the in-memory layout of the record, since the base subobject comes first. The file says only the byte image is fixed, and the logic_record_offset constants such as Counter1 and DoneByte describe that image. I still need to confirm that reading and writing go through those offsets and not through a raw copy of the whole struct. The base has to stay trivially copyable so that the all-zero helper and the copies keep working. Any brace-initialisation of LogicBlockRecord also needs a look, because with a base class the aggregate order changes. A test should load a record with non-zero state into a block, convert it back, and check that every state field matches and the serialized offsets stay the same.